On Linux, the host's Edit menu Copy does nothing for the picture viewer, because the Linux library does not accept the host's commands. Copy from that menu should put the picture on the clipboard, the same as the viewer's own "Copy to Clipboard". Other commands can be ignored, but they must not fail.

The Linux library exports ListLoad, ListLoadW, ListLoadNext, ListLoadNextW, ListCloseWindow, ListGetDetectString and ListSetDefaultParams, and no entry point for host commands. When the user picks Copy from the host's Edit menu, the command therefore never reaches the viewer. The Windows libraries have no such export either, so this entry point belongs only to this library. I'll add a ListSendCommand export that follows the same guard as ListCloseWindow. When HostReady() is false it returns 1 (LISTPLUGIN_ERROR). Otherwise it forwards the window handle and the command to a noexcept SendCommandToViewerQt and returns 0. I ignore the Parameter argument.

On the Qt side, only lc_copy does anything. It runs the form's existing mnCopyToClipboardClick through RunViewerCommandQt, so any failure goes to the viewer's error report and no new error path is needed. An unknown handle, select-all and new-params are silently ignored. Everything sits inside a catch-all so nothing escapes into the host. The export test's expected symbol set has to include the new name. The test without a Qt application should check that the command returns 1.